On a remote stick, `stick write` offers no way to choose which remote frames a memory sends. The window does this with its Tx boxes, but the command line always keeps whatever the memory already had. Scripts and production lines need to set that choice when writing a memory, with a `--tx LIST` option naming the boxes (pol, isd, isden, isdengine, lsten, lstengine). When the option is left out, the memory should keep its current choice, and an empty memory should get all frames. Both `stick write` and `stick read` should also print the frames a remote memory sends.

Today `runStickWrite` in this header takes the memory, path, optional name and the two streams. Its implementation passes on the memory's existing Tx selection, because the command line has no Tx boxes. I will add a trailing `std::optional<Byte> tx` that defaults to `std::nullopt`. A defaulted parameter keeps existing callers and tests compiling. An optional is better than a sentinel byte because 0x00 is a valid selection: `parseTxSelection("")` yields 0x00. The type `Byte` comes from core/image.h, so the header now includes it along with <optional>. The comment gets updated to describe the new option and the fallback.

The names are parsed in the command wrapper, before the stick is touched. An unknown name is a usage error, so no transfer starts. Inside the write, a missing `tx` resolves to all boxes (0x3F) for an empty memory and to the memory's `cbStatus` otherwise. Tests should cover the name-to-bit mapping, rejection of unknown names, the fallback for both empty and used memories, and the printed frame lines. One more thing needs checking: which frames printing should show on a write, so that the output matches what `stick read` prints.